Editor settings can no longer be changed by writing to the editor's settings object in place. Changes now go through a single editor entry point that updates the stored settings and announces the change. The apply tests still set the ground-plate group count by direct assignment. They need to make that change the supported way, so the tests keep covering the same behaviour.

Two apply tests, ClearedFieldsDrawRotationThenPlate and APlateGroupWithoutPlatesNamesTheMissingPictureAndKeepsTheBoard, set `bench.editor.settings().OpGroundPlates` by direct assignment. The editor now holds its settings through `m_resources` and offers `changeSettings(const Settings&)`, which passes the value to the resources and emits `settingsChanged`. Writing through `settings()` probably no longer compiles, and if it still does it skips the notification, so the tests would drift from how the program really changes settings. I should still check whether `settings()` now returns a const reference.

Each test could copy the settings, change one field and call `changeSettings`. That is three lines per use, and other test files will probably need the same thing. I would rather write a small shared test helper that takes the editor, a pointer to a `Settings` member and a value, and puts it in a support header next to the existing printers. The assertions stay as they are. The plate draws over seeds 1 to 20 with one plate group must still match the expected sequence, and with three groups `randomGroundPlate()` must still return 300. Those results show the setting really took effect through the new path.